Writing to a file under a cgroup mount, such as cgroup.procs, is not refused up front the way files under /proc and /sys are. Those get a clear "kernel file" refusal because their contents are made up as they are read and errno would not explain a failure. Files on cgroup and other kernel-backed filesystems should get the same refusal with the same reason, and the test should cover a cgroup2 mount to prove it.

Today examineFile calls fstatfs on the open folder and refuses with refusal::kKernelFile only when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. A cgroup2 hierarchy, or debugfs, tracefs, securityfs, bpffs and similar, reports a different magic and slips through to the ordinary checks. There a write may fail with an errno that does not say why. I'll replace the two comparisons with a constexpr table of kernel filesystem magics checked through std::ranges::find. Adding more || terms would work, but a table is easier to read and to extend. The comment above the check already gives the reason, so it stays as it is. I still need to check that every magic I list is defined by the headers the file includes, and that the array's element type matches statfs::f_type.

In the test, the setup script mounts a cgroup2 filesystem on a cgroup folder in the scratch area, next to the existing full and readonly tmpfs mounts. A new expectation says that checking t/cgroup/cgroup.procs is refused with kKernelFile. TearDown has to lazily unmount cgroup along with full and readonly, or fs::remove_all would trip over a live mount. Mounting cgroup2 a second time can fail on some hosts, for example inside containers. That would make the setup step fail, so it is worth checking on the CI machines. I'm not adding test cases for the other magics, since mounting each of them needs kernel support.